Each target kind parses its own configuration keys with private helper code. The log target and the sink target each carry near-duplicate readers for strings, booleans and unsigned numbers. This invites drift in how bad key types are reported and in how a target's own settings override the per-type defaults. Targets are also handed back as raw pointers, and callers delete them by hand. I want every target kind to read its keys through one shared path, with the same error text and the same override order. I also want target creation to return an owning pointer, so that nobody has to free targets manually.

Today `tfaTargetLog::Create` walks `type_config` and then `target_config`. It calls file-local `ReadUnsigned` and `ReadString` on each, so a target value replaces the type default. `ToUnsigned` accepts a boolean, or a number between 0 and the `uint32_t` maximum. The check is written as `!(number >= 0 && number <= limit)`, so NaN and negatives are refused rather than wrapped. A key that is missing, or a config that is not an object, leaves the default alone. A present value of the wrong type throws "%s: invalid %s parameter type: %s". The sink target has its own `Read` overloads and a `ReadKey` template that do the same thing with the same format string. `Create` returns `new tfaTargetLog(...)`, and the plugin and the tests delete the result.

I want one key reader that is built from the name and both configs, applied in type-then-target order, with typed getters for string, bool and unsigned. Keeping per-file helpers would be the smallest edit, but the duplication is exactly the problem. A shared reader also keeps new target kinds from inventing a third variant. `Create` should return `std::unique_ptr<tfaTargetLog>` through `std::make_unique`. That needs the constructor to be reachable by `make_unique`, which I still need to check in the header. The `<limits>` include goes away once `ToUnsigned` moves out.

The shared reader must keep the log target's unsigned semantics. Booleans count as 0 or 1, fractional values are truncated by the cast, and negative, NaN or over-range values throw. I need to confirm it does all of this before relying on it, because the sink reader never handled unsigned values. The string and bool getters must behave as the sink's did. In particular, a non-object config has to stay silent rather than throw.

The sink target gets the same treatment. The plugin's `CreateTarget` has to accept `std::unique_ptr` results and drop its manual deletes. In the log test, `RefusesBadKeyTypes` should call `Create` without `delete` and still assert the exact exception text for each bad row. That test pins down that the message format survived the move. I also want cases showing that a target value overrides the type default, and that out-of-range or negative intervals are rejected.